When a placement is given up because its order was not found twice the exchange's duplicate window after sending, the exchange can still place that order a little later. Today only the periodic sweep of the account's orders would notice such a late order. Meanwhile it stands beside whatever the strategy placed since, which can double the exposure on a runner. A given-up bet whose request actually went out should be looked for again over the next couple of minutes, so that a late order is found within seconds and adopted or cancelled. A cancelled late order should be clearly marked on the bet.

Right now `GiveUpPlacement` ends a placement without a bet id. It cancels the bet and, when no live bet remains, deletes its trade. Nothing looks at that bet again until a sweep lists the account's current orders. `PlacementCheck` and the sweep both give up after "not found twice the duplicate window after it was sent". The sweep also gives up bets whose request was never sent. Only the first kind can still produce an order. If the exchange was only holding the placement up, its order appears after we have given up, and it can sit there until the next sweep runs.

My plan is a short, fixed schedule of look-ups by customer reference, run at 5, 15, 30, 60 and 120 seconds after the give-up. I will not make the sweep run more often. The sweep lists every current order of the account and is deliberately not queued while another one waits. A targeted `CurrentOrdersOfReferenceBody` call for one bet is cheap and answers within seconds.

I will encode each look-up as a `listCurrentOrders` job, using the same `OrderJob` helper that `QueuePlacementCheck` uses. The bet id goes in parameters3, and parameters2 holds a "given up " prefix followed by the give-up time. Each job computes the next point from that original time and not from the current run, so a late or retried run does not stretch the schedule. Once the last point has passed, nothing more is queued and the sweep carries on alone. Whatever dispatches `listCurrentOrders` jobs still needs a look, so that it recognises the prefix and routes the job to the new late-order handler rather than to `PlacementCheck`.

`GiveUpPlacement` gets a `sent` flag. The first look-up is queued inside the same transaction as the give-up, so the two cannot be separated by a crash. The sweep passes false for "never sent" and "nothing sends it any more", and true for the duplicate-window case. `PlacementCheck` passes whether it parsed a send time.

The handler first checks that the bet is still given up: `BF_Bet_ID` is null and `Deleted` is 1. If anything else decided the bet meanwhile, the handler returns SKIP and queues nothing. A failed or unreadable call still queues the next point. Orders are filtered on `customerOrderRef` and passed to `AdoptOrder`. When it reports Left, the handler retries at the next point.

`cancelLateOrder` also has a gap. When the cancel finds nothing left (BET_TAKEN_OR_LAPSED) and the order's state then cannot be read, it must not record anything. Today it falls through and could write the bet as cancelled with nothing matched. I will log a warning and return Left, leaving the bet given up so that a later look-up or the sweep finds the order again. Recording a cancelled late order, whether partly matched ('M') or not ('C'), should also set PlaceError to 2, so such bets can be told apart from plain refusals, which carry 1. The local `kSuperseded` already means exactly that value for superseded bets. It becomes the shared `kLateOrderCancelled`, used both there and in `readUnplacedBet`.

Tests should pin down the following. A sent give-up queues one look-up dated five seconds later, and an unsent one queues none. A look-up that finds no order queues the next scheduled point, and none after 120 seconds. A look-up that finds the order adopts or cancels it and stops the schedule. A bet decided meanwhile is skipped. A BET_TAKEN_OR_LAPSED cancel with unreadable state leaves the bet untouched and schedules another look-up. A cancelled late order ends with PlaceError 2.